The session tests carry small one-use helpers and temporaries that add indirection without adding meaning. One is a named helper that checks whether the recovery copy in the session's "state" folder was kept. Others are locals that hold a value only to assert on it once. Across the test suites we are trimming such scaffolding so each test reads straight through. The tests in this file should check exactly what they check today, but inline, with the assertions and their diagnostic output unchanged.

In this file, recovery_copy_kept(Session) is called from one place only: the close-question test, when a case says the changes were left to the copy. It builds s.path("state") and tests that the path exists and is not empty. The status-line test keeps a `wrote` iterator only to compare it with shown.end(). The close-question test stores s.records() in a `records` local only to take its size. None of these names is used again, so each one makes the reader jump or scan for a second use that never comes.

I'll put the condition inside the EXPECT_TRUE directly, calling s.path("state") twice instead of keeping a local. That is cheap and keeps the condition on one line. I'll fold the find into the ASSERT_NE, keeping the PrintToString(shown) message so a failure still prints the statuses. I'll call s.records().size() inline, keeping the s.file("d.plv") message. I won't fold the two separate EXPECT_EQ lines on `shown`, because each one reports its own failure.

The behaviour stays the same, since each assertion checks the same values as before. The short-circuit in the exists-and-not-empty test still guards is_empty against a missing path. The other suites are getting a similar tidy-up, with one shared fake drawing in the host fixture, but nothing here depends on it. Afterwards I'll check that `fs` is still used in this file and that nothing else refers to the removed helper.